The layout check in InBuffer2_c::FlagWord subtracts pointers to separate bool members, which is formally undefined behaviour because they are not elements of one array. Sanitizers or strict compilers may flag it. The check should express the same byte offsets in a well-defined way and read clearly.

FlagWord memcpys eight bytes starting at &valid_ into a uint64_t and relies on little-endian order. It asserts that usable_, external_, monoContent_, stereoContent_, surroundContent_ and stereoScratchUsed_ sit at byte offsets 1, 2, 3, 4, 5 and 7 from valid_. Today it does that with expressions like &usable_ - &valid_. Those subtract pointers to distinct objects, so the result is undefined even though the numbers come out right in practice. I will add a small const helper that converts both addresses to uintptr_t and subtracts them. That is well-defined, and naming it for a flag's byte position in the word also documents the intent. offsetof would be the other choice, but it is only conditionally supported on a class that may not be standard-layout.

I am also reordering the assert so the offsets read in ascending order, with stereoScratchUsed_ last. The offsets and the condition stay the same, and byte 6 stays unchecked just as before. The helper returns an unsigned value, so a member placed before valid_ would wrap to a huge number and fail the assert instead of passing. A test should build the object with default flags and with various set flags, then check that the bits of FlagWord match the expected bytes.